The rule for how an integer instruction's value becomes the interpreter result is written out several times. A comparison yields the shared flag "1" or "0", and anything else is stored as the integer. The quick binary helper, the direct instruction path, the deferred-result settle step and the direct-tree runner each repeat this check. The copies could drift apart, so that a comparison would leave an integer "1" in one path and the shared flag in another. I want one place that decides this, used by every path, and no change in the values scripts see.

Today `integer_binary` calls `integer_op` and then decides by itself. For a comparison it calls `set_flag(interp, r != 0)`, and otherwise it calls `interp->result.set_integer(r)`. The direct integer instruction, templated on `Result`, makes the same choice through `result.flag` and `result.integer`. `ResultLater::settle` writes the interpreter result directly for each of its kinds: it assigns the variable's value, calls `set_integer`, or calls `set_flag`. `run_direct_tree` in the other file repeats the comparison check on `script.steps[3].direct`. That is four spellings of one rule, and `settle` also duplicates whatever `ResultNow` does.

My plan is to add one small template that takes any result sink plus the op and the value, and picks `flag` or `integer`. I will pass `ResultNow{interp}` where the result is set at once and the `ResultLater` sink where it is deferred. I considered giving `integer_binary` its own branch, but routing everything through the sink interface reuses what the templated instructions already rely on. Rewriting `settle` to build a `ResultNow` and call its `of_var`, `integer` and `flag` means there is only one implementation of "write this into the result". This depends on `ResultNow`'s methods doing exactly what the old inline code did: copy `var->value`, `set_integer`, and `set_flag`. I need to confirm that in its body, and also that the methods are usable on a const `ResultNow`. The new helper has to come after both sink structs, so `integer_binary` moves below them. `run_direct_tree` then calls the same helper, which probably means the header order has to make it visible there.

Edge cases: `integer_binary` keeps returning false without touching the result when `integer_op` faults. Comparisons must still produce the shared flag object and not a fresh integer. Tests should cover the quick command, a run of direct commands whose last command is a comparison, and a direct tree ending in each of a comparison and an arithmetic op. Each should check the value and that the result is the shared flag where expected, along with a faulting division that leaves the result unchanged.